When the recordset component fails, the caller only gets a failing HRESULT. A statement SQLite cannot parse, a missing table, a text with two statements, a database file that is not there, and a write the database refuses all look the same from outside. The component keeps a reason internally for logs, but callers such as the data loader cannot read it. Each failure's reason should be readable from the recordset through its interface (`get_LastError`), so callers can report what actually went wrong.

Separately, a field object kept from an earlier, wider statement must fail cleanly on the current one.

Today `SqliteRecordset` keeps a `m_lastError` string behind a plain C++ `LastError()` accessor. That is useful inside the component but invisible to anyone holding only an `IRecordset`. The loader, which talks to the component through the interface, can only see that a call failed. I want the reason on the interface itself, as a `get_LastError(BSTR*)` property. Every failing path should store its text there: Open, the field collection's `get_Item`, the field's `get_Value`/`put_Value`, and MoveNext.

I could encode kinds of failure as distinct HRESULTs, but a syntax error, a missing table and a CHECK violation are all SQLite messages. Only their text tells them apart, so keeping SQLite's own wording is the honest choice. The component's own refusals get fixed sentences:
- "the text holds more than one statement"
- "the statement is empty"
- "source and connection must be texts"
- "this field cannot be written"
- "no row to read", "no row to write" and "no row to leave"
- "the statement has no field 3" or "…no field Nothing"
- "a field is asked for by its position or its name", which `get_Item` gives when passed a VT_R8, alongside DISP_E_TYPEMISMATCH

A missing file should read "database <path>: unable to open database file". The path must stay as given, including non-ASCII characters, so the conversion from UTF-16 to UTF-8 matters. A refused write on MoveNext should carry SQLite's "CHECK constraint failed…" prefix.

The reason must not linger. A successful Open starts with an empty reason, so a caller never reads a stale one. `get_LastError` with a null pointer should return E_POINTER, not crash.

The second problem is field objects. A field keeps its column index. If a caller holds column 1 from a two-column select, closes, and opens a one-column select, that field still points past the end. `ColumnType` currently returns a bare long and `ColumnName` a reference, so neither can report an out-of-range column. Both should return an HRESULT and fill an out-parameter. Every access should check the index against the current statement's columns and fail with "the statement has no column 1". `get_Name` must then leave its BSTR null on failure. `ReadValue` loses its const because it now records a reason. Fields at valid positions keep working; column 0 of the new statement should name `ProdName`.

The header's description of the internals also needs updating to match where reading, writing and value conversion now live. That touches StoredValue, which converts to and from the shared column-value view. The loader probably forwards these reasons to the window system as "statement failed: …" lines, and its tests should expect the exact texts.

In the tests, I am adding a `Reason()` helper that reads the property and converts it to UTF-8, then asserting exact texts after each existing failure. The three two-statement variants fold into one loop. New tests cover each kind of failure keeping its own reason, including the null-pointer call, and the field held over from the wider statement: value, type, name and write all fail, and the name stays null.